Exporting to iCalendar currently requires naming the output file with an `--out` option. It should work like other commands that take a target file: `export-ics` should accept the output path directly as a positional argument, with `--from` and `--to` still bounding the range.

Right now the journal test for export drives the CLI with `export-ics --out <path> --from ... --to ...`, so the command expects its destination behind an `--out` flag. I want the path to be a plain positional argument after the subcommand name. The test I'm updating calls `Cli({"export-ics", out, "--from", "2025-01-01", "--to", "2026-12-31"})` and still expects exit 0, the message "wrote 2 appointments and 0 tasks to " followed by the path, and the file to be readable afterward. That pins down that the positional path is honored and that the range options still parse after it.

The argument parsing for `export-ics` lives elsewhere in the project and needs the matching change. I still need to check whether to keep `--out` as an alias or drop it. I also need to check how a missing path is reported, and whether help text or docs mention `--out` and should be updated.